The table writer for generated C++ sources only emits flat float and int32 arrays. The math kernels need a reciprocal/log lookup stored as records of doubles, one row per entry, with exact bits. Today there is no way to generate that table, so it cannot be produced or pinned like the other generated tables.

The writer has two Array overloads today. Both take a declaration string and a flat vector, one of floats and one of int32_t, and write "declaration = { values };". The header comment says the output is C++ float arrays in hexadecimal literals, so the compiler reads back exactly the generated bits. A log reciprocal table is a list of records of several doubles each. I could flatten it into one float array, but that loses double precision, and a flat list would not match a declaration that is an array of records. So I'll add a Rows method that takes a vector of double vectors and writes one braced row per record. The doubles still go out as hex literals so the bits survive the round trip, and I'll update the file comment to mention double arrays.

The generator also has to emit the table into the math kernels for each SIMD variant. Each slot (Sse3, Ssse3, Sse41) gets its own copy, and all three are alike. The checksum test should pin all three copies. It hashes each copy's bytes as LOG_RECIPROCAL_ENTRIES * 8 floats, which fits rows of four doubles, and it expects the same hash for every variant.